The text-reading helpers have about a dozen trim functions, one per combination: which characters go (spaces; spaces and tabs; spaces, tabs and line ends; all whitespace), which end they come off, and whether a copy or a view comes back. Callers have to find the right name among them, some combinations exist and others don't, and the header comment has to explain a naming scheme. The wanted outcome is a single trim in the text helpers, taking a character set and an end as arguments. Every interpreter caller should move to it with no change in what gets trimmed.

Today the runtime's text helpers declare TrimSpacesAndTabs, its View, Leading and Trailing forms, TrimSpacesTabsAndLineEnds with its View and TrailingView, TrimWhitespace and its View, and TrimTrailingSpacesView. In the source they all sit on three templated helpers that take a predicate and peel characters off the front, the back or both. The set of names is uneven: there is a trailing-only view for spaces and for the engine's blanks, but none for whitespace, and nothing leading-only beyond spaces and tabs. Each new need means another name. The VMAC engine file mostly calls TrimSpacesTabsAndLineEnds and its View form, and pulls them in through a using-declaration.

I want one function with two parameters instead. The first picks the characters, and each set holds the one before it: spaces, then tabs, then '\r' and '\n', then '\v' and '\f'. The last set matches what std::isspace takes in the C locale. The second picks the ends, defaulting to both. It comes in two forms, TrimmedView returning a string_view and Trimmed returning a copy, which mirrors the old pairs. I could keep the old names as thin wrappers over the new function, but then the header keeps its long list and nothing gets simpler. I could also pass a predicate as the old templates did, but an enum keeps the allowed sets named and few. A small switch in IsTrimmed maps each enum value to the existing character tests: detail::IsSpaceOrTab, IsSpaceTabOrLineEnd and IsWhitespace. The switch has a fallback return of false after it, so the compiler sees every path return.

In this file every call becomes Trimmed or TrimmedView with TrimChars::kSpacesTabsAndLineEnds. That covers Dispatch, the &if inline then/else splitting, Else and SkipElse, the script reader's blank-line skip, Return's message, GetVariable, GetProperty, Refusal, RunDialogue's leftover queue, NextInput, WindowsPath and the SelectTable error. The using-line drops TrimSpacesTabsAndLineEnds and TrimSpacesTabsAndLineEndsView. It imports Trimmed, TrimmedView, TrimChars and TrimEnds instead. TrimEnds goes unused here for now, but it matches the other interpreter files. The SelectTable throw grows past the line width, so it wraps.

The view-versus-copy choice has to stay as it is at each call. Dispatch and the &if code hold string_views into raw or rest, so they must keep using TrimmedView on text that outlives the view. The places that store a std::string, like Else's statement and SkipElse's e, take the copying Trimmed. The inlineElse view in SkipElse points into e, which is still an owned string, so that stays valid. Wrapping an already-std::string result in std::string(...) in SelectTable is harmless.

Outside this file, the expression evaluator, the dataset functions and the relate code switch the same way. UniqueValues uses the trailing-only form with kSpacesTabsAndLineEnds for non-numeric items, because trailing blanks pad the item and leading ones matter. Any remaining users of the removed names elsewhere in the project still need a look so the build doesn't break. The header comment also needs to point out that Trim, LTrim and RTrim in Text.h are a separate, spaces-only runtime trim.

A test should pin each TrimChars set against each TrimEnds value. It should check that '\v' and '\f' survive kSpacesTabsAndLineEnds but go under kWhitespace, and that tabs survive kSpaces. An all-blank input should come back empty, and an empty input should be fine. Leading-only and trailing-only should leave the other end alone. The view result should point into the original buffer. Interpreter tests already covering &if/&else inline forms, blank script lines and trimmed variable names should pass unchanged.